The fuzz harness aborts or throws when a fuzzer picks a file name too long for the file system, either a single component or the whole path. Such names are the input's choice, not a fault in the program. The harness should skip writing that file, so the program under test sees the name as one with no file behind it, and fuzzing goes on.

Right now `FuzzTree::Write` joins `relative` onto `root_`, creates the parent directories, and writes the file. If the flush fails it calls `std::abort`. A fuzzer-chosen category name longer than NAME_MAX, or a path reaching PATH_MAX, probably makes `create_directories` throw a filesystem error or makes the open fail, which then aborts the run. That reports a crash that is no bug in the program.

I'll check the lengths before touching the disk. If the full native path has size at or above PATH_MAX, or any component of `relative` is longer than NAME_MAX, `Write` returns false and writes nothing. Otherwise it returns true. Any other write failure still aborts, because the inputs would no longer reach the program as given. I check ahead of time instead of catching exceptions so that real I/O faults stay visible. The test-list target should fold the new case into its existing comment, and other callers are worth a look. A test should pin down that an overlong name leaves no file, and that the reader then refuses that name.